In the section drawing, ties and stirrups do not sit on the bars they hold. A tie's hooks are drawn as fixed bends of 3 ds that ignore the bars at its ends, and a stirrup's corner bends can cut through the corner bars. Round sections also put bars across the stirrup's sides. The drawing should show each hook wrapped round its bar and every corner bar inside its bend, so that the detail reads as built. The schedule lengths must stay as they are.

Today `disegnaSpillone_` builds the tie from P1/P2, which are offset from the ends by 1.5 ds plus half the whole-centimetre diameter, with bends of radius r. Nothing there looks at the real bar. I want each hook to go round its bar, with the tie's axis at the bar radius plus ds/2. For that I need the radius of the bar at a point. So I add `raggioFerroIn(x, y, diametroIntero)`. It matches `posFerri` by exact coordinates, falls back to half the integer diameter passed in, and then to half `kDiametroSenzaFerro`. Lp and Lm stay computed on the old geometry, because the schedule length is a separate matter from the drawing.

For stirrups, `disegnaStaffa` gets `raggioPiega`. It keeps 3 ds unless a bar inside the corner (to the right of both sides) would be cut by the bend. In that case it bisects down to the largest radius that clears the bar. A bar still cut at the smallest radius lies across the sides, so I skip it. Round sections also need their axis pulled out by base·(1−cos π/n) so the stirrup's sides are tangent to the axis circle. The tests should check that the arcs are centred on the tie ends and that the dimension starts are half the diameter plus half ds from each end.